When the accepting side is flooded and connections are reset before they ever start, each one still costs the I/O thread work when it is destroyed, and every connection allocates for its queues even while idle. Refused, never-started connections should be closed on the spot, should cost the I/O thread nothing beyond the accept, and an idle connection should allocate nothing for its queues.

Today the `TcpConnection` destructor always calls `cancel()`. For a held, never-started socket, `cancel()` returns early only when `closeHeld` succeeds and `startAsked` is false. But `startAsked` is set only by `start()`. `receive()` and `send()` also post to the strand and set nothing. So that early-out rests on the wrong question. I replace it with `strandUsed`, which `start`, `receive` and `send` each set before posting. The destructor, `cancel()` and `reset()` then ask that flag. When it is false, the destructor just does `closeHeld(false)` and returns without posting `doCancel`. When anything was asked, it still cancels on the strand, so pending handlers are still answered.

The per-connection `std::deque` members, `endpoints` and `writes`, probably allocate even when empty in common standard libraries. I switch them to `std::list`, which allocates only per element. I still need to check every use of the two members for index access, which a list lacks.

Tests should pin down two things. Destroying an unstarted accepted connection closes its descriptor without posting anything. A connection that was asked to receive or send, but never started, still gets its handler answered when cancelled or destroyed.